When the client runs a child program and waits for it, two things go wrong. A probe of the system check that hangs (a stuck docker command, say) blocks the client forever, with no way to bound it. And when a service manager or an IDE sends SIGTERM (or SIGINT or SIGHUP) to the client while a foreground child runs, the client dies and the child is left running as an orphan. Callers need to be able to give a child a time limit and get a clear timed-out result. Signals sent to the client should reach its foreground child. Afterwards the client should end the way the signal would end it, leaving no temporary paths behind.

Today the system runner spawns the child and records its pid in runningChildren. With capture, it closes the write end, reads the pipe to EOF with readAll, and only then calls waitForChild. Nothing bounds either wait: a child that never ends, or never closes its output, holds the caller indefinitely. No signal handlers are installed during the wait either, so a SIGTERM aimed only at the client kills it with the default action and the child lives on.

For the time limit I want one wait that watches both the capture pipe and the child's end against a deadline. poll on the pipe plus a pidfd from pidfd_open does this without a SIGCHLD handler or an alarm, neither of which fits a library runner that other threads share. Where pidfd_open fails, I fall back to polling at most every 10 ms and checking with waitid using WNOWAIT. Whichever way the end is detected, the child must stay unreaped until waitForChild runs. That keeps the pid valid in runningChildren, so terminateRunningChildren never signals a reused pid. On expiry I send SIGKILL, reap the child, and report Outcome::TimedOut with exit code -1 and "timed out after N s" (or "N ms" when the limit is not whole seconds). Any output collected so far is kept. With no limit set, the old path of readAll followed by waitForChild stays as it is.

There are edge cases in that loop. After the child ends I keep reading until EOF, because output can still sit in the pipe. If a grandchild holds the pipe open, though, that reading stops at the deadline, and the child still counts as ended rather than timed out. EINTR from poll or read must not count as a failure. A failed read or EOF stops capture. When nothing is captured, the capture fd is -1, which poll ignores. Since the outcome is already TimedOut, describeEnd must not overwrite it.

Signal forwarding is opt-in per spec, because only foreground commands want it. The handler may only touch lock-free atomics and call kill. It records the last signal received. It passes a signal on only when si_code is not SI_KERNEL: the terminal's Ctrl-C and hang-up already go to the whole process group, and forwarding those would hit the child twice. There is a window between installing the handler and knowing the pid. A signal arriving then is remembered as unforwarded, and forwardTo re-sends it after storing the pid, so no signal is lost. The forwarder is an RAII object that restores the previous dispositions. It also clears the pid, so a failed spawn or any return path leaves the process as it was.

Beyond the runner itself, the spec needs timeLimit and signals, and the result needs TimedOut, receivedSignal and a notStarted() helper. A caller that sees receivedSignal needs a way to end as the signal would. That is endBySignal: it flushes output, removes the paths in the cleanup registry, restores SIG_DFL, unblocks the signal and raises it. It falls back to exiting with 128 plus the signal if the raise does not end the process. The system check wraps its runner so every probe carries the limit, and a report names a probe that timed out.

The tests should pin down several things. A shell that prints "partial" and then sleeps, under a 300 ms limit, comes back TimedOut with "timed out after 300 ms" and output "partial\n", well before the sleep would end. A quick child that prints "ok" and exits 4 under a long limit still comes back Exited with code 4 and output "ok". A SIGTERM sent to our own pid while a forwarding child sleeps ends the child as Signalled by SIGTERM and sets receivedSignal. Finally, SIGTERM's handler is SIG_DFL again afterwards.